Recovered deleted rows show up twice when a later write overwrites only the tail of a deleted record's body. The old copy and the partly overwritten copy get different fingerprints, so they are treated as distinct rows. Copies of one row should be recognised as the same row even when their later bytes differ.

BodyFingerprint today hashes the body length together with up to 256 body bytes, eight at a time. It never reads more than the body length or the bytes that are available. When a deleted record's later bytes get overwritten afterwards, for example by a freeblock merge or by a new cell landing in its tail, the surviving copy differs from an intact copy after the first few dozen bytes. Two readings of one row then fingerprint apart and are not deduplicated. I will cap the hashed prefix at 64 bytes instead. The length still goes into the hash, so bodies of different sizes stay apart. The trade-off is that two genuinely different rows that share a length and their first 64 bytes now collide. I accept that, because long shared prefixes of that kind are probably rare.

The header comment describes the fingerprint only as covering "first bytes", so it needs to state 64. Bodies shorter than 64 bytes, or with fewer bytes available, hash exactly as they did before. A test should build a deleted row with one intact copy and one copy whose bytes past offset 64 are overwritten, and check that the two collapse to one recovered row. It should also check that two rows of equal length whose bodies differ within the first 64 bytes stay separate.